ReadDibLayout accepts a BITMAPINFOHEADER whose biSize is larger than any real header version, provided the caller's buffer happens to be that long. The colour table behind such a header lies beyond anything a caller can have given. Such headers should be refused as damage, like other bad headers.

Today ReadDibLayout copies the header and checks that biSize is at least sizeof(BITMAPINFOHEADER) and no larger than info_bytes. Anything above that passes. The colour table is read behind biSize bytes, so a damaged size pushes that read out past any header a caller could really have built. The info_bytes check alone can't catch this when the caller passes a generous length. I'll add a third bound: biSize may not exceed 124, the size of the fifth and longest header version, kept as a named constant next to kMaxSide. I'd rather cap it at a known maximum than list each valid version size. The BMP file reader probably applies the same 40-to-124 range, and this keeps the two consistent.

The refused-headers test should gain a case just past the limit (125) and a wildly large one (9256). Both must return zero and touch nothing, as the existing short-header case does.